The plain-decimal fast path that turns short numeric strings into doubles is on a hot parsing path, and its per-character loop does more work than it needs to. Every character goes through a three-way check, and the digit branch also bumps a counter and tests the fraction state. I want this path to run faster. It must accept exactly the same inputs as now and give the same bit-identical values, so nothing changes for callers.

Right now plainDecimal walks the string once with an index. For each character it checks for a digit, then for the first '.', and otherwise stops. Inside the digit branch it increments count, bails out once count passes 15, and increments fraction if the dot has been seen. That is a lot of per-digit bookkeeping for what is really two runs of digits split by an optional dot. I'll scan with pointers instead: one tight loop over the whole-number digits, then, only if a '.' follows, a second tight loop over the fraction digits. The digit count and fraction length come from pointer differences, not per-digit counters. The 15-digit limit moves from inside the loop to the final test. So a long run keeps accumulating and can wrap past about 19 digits. That is harmless, because the value is thrown away when count exceeds 15 and the caller falls back to from_chars. I'll note this in a comment. fraction becomes an unsigned size and is only used as a kPow10 index once count ≤ 15, so it stays in range.

The behaviour to keep is the edge cases. "1." gives 1 with no division. ".5" is valid. A lone "." and the empty string are rejected. "1.2.3" stops at the second dot. A following 'e' or 'E' still rejects. Tests should compare old and new results on these cases, on exactly 15 versus 16 digits, on inputs over 19 digits, and on many digits followed by an exponent.